Several test fixtures reset the data hub's chart selections by hand, each with its own copy of six calls that clear preset names, selected signals and chart signal keys for the normal and power charts. The copies have already drifted apart. Tests should share one reset so that every suite starts from the same clean selection state.

Right now this fixture's SetUp clears the alarm info, reloads layout and alarm info, and then makes six calls. It sets the preset name and the power preset name to empty QStrings through setPresetName and setPwrPresetName. Then it clears the normal and power select signals and the normal and power chart signal keys. The main window test and the visualization page test repeat the same idea, but they use the ChartKind overload of setPresetName. So the copies disagree even on which API they call. If another piece of per-chart selection state shows up later, each test would need its own fix, and one is easy to miss.

I'll add a shared helper, zav::test::forgetChartSelections(hub), in a test utility header under the datahub directory. All three places will call it. The helper must clear the same state as the current calls: both preset names plus the normal and power select signals and chart signal keys. Everything that happens before it in SetUp stays as it is. I'll also check that the existing tests still start from empty presets.